Several frameless windows each keep their own copy of the "move the window by its caption only once the mouse actually drags" logic. A double click on the caption must still reach the window, so this logic has to stay right. The duplicated state and checks should be shared so every window behaves the same.

Right now this window's header keeps a bool m_bMovePending and a QPoint m_ptMovePress. The manager dialog shows how those fields are used. A press on the caption records the global point and arms the flag. Release and double click clear it. Mouse move calls startSystemMove once the left button has travelled at least QApplication::startDragDistance(), and it disarms when the button is no longer held. The delay exists because a window manager that took the move at the press would also swallow the second click of a double click. The manager dialog carried the same pair of fields, so the logic is copied in more than one place.

I'm folding the pair into a single lks::kit::CDeferredMove member, m_captionMove, declared in common/controls/DlgResizeWnd.h. That header needs to be included here. The handlers become Press, Cancel, and a Move that reports whether it started the system move. This window's mouse handlers, which probably mirror the manager's, need the same rewrite. A test should pin down three things: a press followed by a move under the drag distance does not move the window, a double click on the caption still arrives, and a move without the left button disarms the pending move.